The install scripts create only the seven qx_ tables and the procedures. The store's password policy needs two tables of its own: one for its settings, such as the hash kind and the lockout limit, and one for per-user lockout counts. These have to exist in every freshly installed store, whether it is SQLite or SQL Server. The script tests should insist on them. Each script should end with exactly one batch per table, in a fixed order, and in SQLite every text column should check its length. That way a script that drops or misorders them fails at once.

Right now the script tests take the expected layout from two lists: kTables, the seven qx_ tables, and kProcedures. TablesThenProceduresOneObjectPerBatch asserts that the batch count equals the sum of those two lists. It then checks the tables batch by batch and each procedure's VIEW and TRIGGER pair. The SQL Server cursor test asserts the same total. The SQLite length-check test counts CHECK (length(...)) clauses with a hand-written sum for the seven tables plus qx_Temp. Once the scripts gain the settings and lockout tables, all three assertions go out of date.

I'm keeping the new tables in their own list, kOwnTables, holding vardex_settings then vardex_lockout. I am not appending them to kTables. The existing loops over kTables are written around the qx_ tables, and the new tables come after the procedures in the scripts rather than before them. Folding them into kTables would put them at the wrong batch positions. It would also drag them into checks meant for the legacy schema. A separate list makes the order explicit: tables, then procedures, then the store's own tables.

The test needs one new check. Each trailing batch should create exactly one object, the table named at that position, with no stray index or view riding along. The batch total in both TEST_P and the SQL Server test becomes the sum of all three lists. The SQLite count grows by two checked text columns for each new table, and I'll update its comment to name them. Probably those are name and value in settings, and userID and lastFailure in lockout; that still needs confirming against the script. The installer's test also counts batches run, so it goes from 18 to 20 and should expect both tables to exist. The copy tool and the password tests rely on these tables being present after install.

SameColumnsAndLookupIndexesInEveryScript probably needs a look too. It should keep the new tables' columns identical across scripts.